The assembler's caller can see that a resume is pending, but it cannot see which unfinished task was loaded. It also cannot drop that pending resume without running the join. The assembling wizard needs both: it should show the user the task it would continue, and let them start a fresh join instead. Preparing a fresh join and reporting each chunk are also long, tangled steps.

Today SetResumeInfo reads a task file into task_ and sets resumePending_. Outside code can only ask ResumePending(), and the next Assemble() then resumes whether the caller wants that or not. The wizard flow needs two more things. It needs a read-only view of the loaded record, which is a const reference to task_, documented as meaningful only while a resume is pending. It also needs a way to back out. For backing out I only clear resumePending_ and leave task_ alone, because Assemble() probably decides on the fresh or resumed path from that flag. A caller that cancels must then stop reading ResumeTask(), and the comment on it says so. A test should pin down that cancelling after SetResumeInfo makes Assemble() produce a fresh, complete join.

While I am in this class I am also splitting the private work. PrepareFresh now refuses a damaged raw header and measures the first piece before the progress start, so I add three helpers for it: MeasureFirstPiece, ReadFirstHeaders and AcceptFirstPiece. I also move per-chunk progress and cancel handling out of JoinChunks into ReportChunk. The existing resume tests should keep passing, and so should a new one for a packed set resumed after a restart.